When Zolvi is started a second time with files, it hands them to the copy already running. Today, if the running copy refuses a single file (a folder, or a file that is too large), the handover stops there. The user is then told that every file failed to reach the running program, including files that did open. The same happens when only bringing the window to front fails. A running copy that hangs can also leave the second start waiting with no clear limit. Each file should be handled on its own: refused files are reported by name with their reason, the rest still open, and only files that truly were not handed over are reported as lost.

Right now RunSecondStart builds an automation::Edytor with autoStart off and waitForNameMs set, calls MakeNewDoc for each file in turn, and then calls Program_BringToFront, all inside one try. Any AutomationError jumps to a single catch. That catch passes the full file list and e.message() to ReportUnreachableCopy and returns 1. So a refusal by the running copy is treated the same as a dead bus. Files opened before the failure are reported as lost, and files after it are never tried. No reply timeout is set either, so how long a hung copy can block the call depends on whatever the client's default is.

The cause is that two kinds of error share one handler. One kind means the bus failed: no copy on the bus, or no answer in time. The other is the running copy's own answer about one file. Bus errors carry names under org.freedesktop.DBus.Error., so I split on that prefix. Around each MakeNewDoc I put an inner try. A bus error is rethrown to the outer handler. Any other error becomes a refusal line made from shownPath of the file and userText of the message, and the loop moves on. I count how many files were handed over so the outer handler reports only files.mid(handed). Once every file is handed over, a failure in Program_BringToFront no longer triggers that report. I considered checking each file beforehand (is it a folder, how big is it), but the running copy is the one that decides, and its reason is the one worth showing.

I also give the client a reply timeout equal to the wait for the name, 5000 ms. NoReply and Timeout errors are turned into a Polish sentence that gives that number of seconds, instead of the raw bus text. Other bus errors keep their message. Refusals are printed to stderr and, when the start shows windows, collected into one message box. I compute inWindow once up front because both report paths now need it. The exit code is 0 only if nothing was refused or lost.

One edge case: a NoReply on a given file may mean the running copy opened it anyway and only the answer was late. That file is still counted among those not handed over. I accept this because I cannot know otherwise. If the files list is empty, the loop does nothing, and a failure to reach the copy or to bring it to front is no longer reported and returns 0 instead of 1.

Tests should cover these cases. A refused middle file still lets the files after it open, the exit code is 1, and the message names only that file. A bus failure after the first file reports only the remaining ones. A failure in Program_BringToFront alone, with all files handed over, returns 0 and reports nothing. A Timeout or NoReply error gives the seconds-based reason.